Several GUI tests repeat what other tests already pin down. The traffic-monitor test reopens the monitor with Ctrl+T after closing it, which another test already exercises. A separate test builds a whole window only to show that an echoed, then answered, KV1720ADAM write teaches the line the echo. Every extra window and wait slows the suite and spreads one behaviour over several places. I want each behaviour checked once, in the test that naturally owns it, without losing coverage: the monitor still closes cleanly, and the echo-learned write still ends "Normal" with every byte in the receive box.

The monitor test ends by closing the monitor, waiting for no TrafficWindow to remain, then making the window active, pressing Ctrl+T and waiting for a visible monitor again. `stampedWhenTheBytesCame` asks for the monitor while a request waits, probably through the same Ctrl+T path, so the reopen here is a second check of the shortcut. I will keep the close and the empty-messages check, drop the reopen, and point the comment at `stampedWhenTheBytesCame`.

`echoLearnedFromAWrite` sets up its own environment, a 1720 module at address 1, opens a KV1720ADAM window, turns on echo on its simulated line, presses Command_OK2 and expects `kNormal` and the echoed-plus-answered bytes. That is a whole test for one short sequence. I want to fold it into the start of `stampedWhenTheBytesCame`, which already builds a GUI environment with a bus. But that bus already has a 5510 at address 1 with a 20 ms delay, so the 1720 has to sit at address 2. The window's address combo must then be set to 2 before the write, and the expected receive text changes to the address-2 frame, "02 06 00 00 00 00 89 F9", twice. After the check, calling `openPort` again should return false. It probably toggles COM1 shut, so the later window in the same test can open the port. I will assert that result rather than ignore it.

There is a risk in moving the write into this environment. It runs under `shortTimingFile(300, 400, 50)` instead of the default timing, so the echo and the reply both have to land within those limits. The simulated 1720 has no delay set, so that should hold. `simLine(out.get())->echo` must also not leak into the rest of the test. Since that window's port is closed before the next window opens, the echo should stay with it, but I will check how `simLine` is looked up.

The same trimming reaches other suites. The subprocess echo test drops its coil write and SetFrm reread, since `echoingLine` in the core tests covers the machines' writes and scan after an echo. Its 1720 module spec changes too. The core table loses its coil-only, no-read case. Those edits need their comments to say where the coverage now lives.

The merged test must still pin that the echo is learned from a write alone: `Text_Message` equals `kNormal` and `Text_Receive` shows request, echo and reply bytes in full. The rest of `stampedWhenTheBytesCame` keeps its timing assertions unchanged, and `env.messages` should stay empty throughout.